When a touch page's picture is added and a file with the same name already sits in the project's images folder, the copy fails. The page keeps pointing at the picture outside the project. Moving or sharing the project then loses that picture. The file already in the folder, whether a project picture or the user's own, must still never be overwritten. The page's picture should be stored beside it under a fresh name that keeps the leading number. A page that already lives in the images folder should not be copied again when more pages are added.

TouchWorkspace::copyPic builds the target as imagePath plus the page's own file name and calls QFile::copy. QFile::copy refuses to overwrite, so a name clash means the copy fails and the page keeps its source path outside the project. copyPic also runs over every page, including ones already stored in imagePath. For those the target is the file itself, so the copy just fails quietly. Once I start choosing free names, that would turn into a duplicate copy on every later add.

The zaf side already has unusedPath in the glyph encoder, which picks NAME_2, NAME_3 and so on. Rather than write a second one for touch, I'll move it into picturepath as unusedFilePath and use it in both places. It also needs to treat a dangling symlink as taken. QFileInfo::exists is false for one, yet a copy to that path would follow the link and write wherever it points. I'm switching the separator to a hyphen, so the zaf expectations move from 1_2.jpg to 1-2.jpg. getStandardFont and the glyph paths switch callers. copyPic first skips any page whose absolute directory equals imagePath, then copies to the unused path.

The touch test should check several things after adding 4.png over an existing 4.png. The page points at images/4-2.png, and its bytes match the source. The user's file is unchanged, and the page size stays 48×32. After adding 5.png, the folder should hold exactly 4-2.png, 4.png and 5.png. A user-files test should pin the dangling-link case by expecting 4-3.bmp when 4-2.bmp is a broken link.